Every window and report procedure in the hours-returned module repeats the same setup and teardown by hand. Each one records its procedure name, takes the request, opens its tables and returns Fatal if any fails to open, starts the keyboard navigator and routes events through it. On the way out it closes the tables and clears the name. The copies already differ in small ways, and each new procedure is another chance to forget a step. I want this lifecycle to live in one place, so that each procedure only states its name, its tables and its own work, with no change in behaviour.

Today `HorasDevReport` derives straight from `ui::ReportManager`. Its `init()` sets `name_` to "HorasDevPRT" and calls `takeRequest()`. It then opens `lugar_.relate()` and `tum_.file()` through `opened_`, returning `Level::Fatal` if either is not `Level::Benign`. After that it builds the progress window, loads QMA, calls `ReportManager::init()`, and starts `navigator_` only when that result is not Fatal. `takeEvent()` offers each event to the navigator first. `kill()` calls `ReportManager::kill()` and then closes the opened tables, frees `qma_` and resets the name. The form, ledger and transfer procedures in this module carry the same boilerplate around `ui::WindowManager`, so this is duplication rather than a bug in one spot.

I'm putting the shared steps into a `WindowProcedure` template in the common attendance code. It is parameterised on the manager base, defaulting to the window manager, so the report can use `WindowProcedure<ui::ReportManager>`. Its constructor takes the procedure name, the list of table handles to open, and whatever the underlying manager needs. Subclasses override `start()` for their own setup and an optional `release()` for extra cleanup. I'm choosing a template over a second base class or a free helper because the report and window procedures share the same steps but sit on different manager classes. A helper would still leave every subclass overriding `init`, `kill` and `takeEvent`, which is exactly the part that drifts. In this file, `start()` keeps the progress controls, timer, layout, `load()` and the final `ReportManager::init()`. `release()` only frees `qma_`. The `lugar_`, `navigator_`, `name_` and `opened_` members and their includes go away.

The edge cases depend on ordering. The tables must be open before `start()` runs, since `load()` reads through them. A failed open must still give Fatal without calling `start()`. The navigator must not start when `start()` returns Fatal, which preserves the report's current guard. In teardown, the old order was the manager's `kill()`, then closing tables, then freeing QMA, then resetting the name. Whether `release()` runs before or after the tables close, and whether it runs after an early Fatal, still needs a check against the base. Freeing QMA twice or when it is empty has to be harmless. I also keep `tum_.file()` rather than `relate()` in the table list, so exactly what is opened stays the same.

The other procedures in the module move to the same base at the same time. That means the options form, the ledger browse (whose `kill()` becomes a `release()` that resets combo, editor and browse) and the transfer dialog. Their direct calls to `WindowManager::` handlers become `WindowProcedure::` calls. The ledger's explicit `setAlerts()` call goes away, so the base probably needs to cover that. Unused includes such as `errors.h`, `opened.h` and `window_manager.h` drop out.

A test should pin down several things. A table that fails to open yields Fatal and leaves nothing open. On success the procedure name is set, and it is cleared on kill. Navigator keys are consumed as Notify before the manager sees them. The report's QMA is freed and its tables closed after kill, and no navigator starts when the report's own init fails.